Our tests only check a record where no thread at all can start (a process limit of one). They never check the case in between, where a few threads start and the rest are refused, or where the address space has room for the program but not for every thread's stack. Those are the cases where work that was handed out to threads could be lost or done twice, and a record could come out wrong. We want tests that record a wide workspace under partial process limits and under a tight address-space limit, and that require the same trees as a record with no limit.

The test helper header can already build a command that runs a program as the limited user (uid and gid 65534) through prlimit. It can also build one with --nproc=1 so that no thread starts, and give_to_limited_user hands a directory to that fixed user when the tests run as root. None of this can set a process limit above one or an address-space limit. Ownership is also tied to the one shared uid. That matters because RLIMIT_NPROC counts every process and thread of the user. With a limit of two, three or six, any other test running at the same time as 65534 would change how many threads the child actually gets, and the test would be flaky.

So I'll add a ChildLimits struct with an optional process count and an optional address-space size in bytes. Plus command_under_limits, which takes the argv, the limits and a uid that defaults to kLimitedUid. When there is a process limit and the test runs as root, it runs as that uid; otherwise it runs as the current user. give_to_limited_user gets the same uid parameter, also defaulting, so existing callers don't change. kOwnLimitedUid (65533) is a user that no other test runs as, so the child is that user's only process and the thread budget is known. I'd rather extend things this way than add one function per limit next to command_where_no_thread_starts, since the two limits can be combined.

Address-space limits don't work under AddressSanitizer, because its shadow memory takes far more address space than any realistic limit. So I need a kAddressSanitizer constant, checked through __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang, that lets the test skip. The new tests should build a workspace that exercises every parallel path in the engine: a directory of 450 entries, 80 directories at one depth, and many new files. They should run the record under process limits of 1, 2, 3 and 6, and under a 48 MiB address space, and require the trees to equal those from an unlimited record. The cli's start_thread becomes a re-export of common::start_thread, which probably lets the engine use it too; that still needs checking.